The robot script's expect-style and expect-ex-style commands cannot reliably check a window style whose top bit is set, such as a mask of 80000000. Scripts should accept any 32-bit hexadecimal MASK and VALUE, written without a prefix, so every style bit can be asserted.

Right now the command builds "0x" plus the word and hands it to ParseInt, which fills a signed long. It then casts that long to unsigned long to mask the style and compare. On Windows a long is 32 bits, so a word like 80000000 probably does not fit. The parse then either fails or depends on how ParseInt handles overflow, and the top style bit cannot be tested. Gluing a prefix onto the word also ties the command to whether ParseInt happens to accept hexadecimal. I would rather not widen ParseInt, because it is the whole-number parser other commands rely on.

So I am adding a small hexadecimal parser next to ParseInt and declaring it in the header. It reads straight into unsigned long, digit by digit, using HexDigit. It accepts one to eight digits and nothing else, so 0x80, the empty string and nine-digit words are rejected instead of silently truncated. Because the value is already unsigned, the casts in the comparison go away and the failure message stays the same. The tests should cover 00C80000 and 80000000 parsing exactly, and rejecting a 0x prefix, an empty word and 123456789.